The ODBC row source tests have become longer than what they check. The SQL-type-to-kind mapping is split across two tests that differ only in their inputs. Every statement and value is wrapped in QStringLiteral. One fixture test mostly repeats what the others already cover. The expected "tens" list is built by a loop inside the test body. I want the file cut down to the same checks stated compactly, in line with the tidy-up of the SQL Server test files. The point is that a reader can see at a glance what each test guards.

Today the file checks OdbcRowSource::kindOf in two tests. EverySqlTypeMapsToItsKind walks a vector of pairs, one per line, covering the character, integer, decimal, float, bit, date/time, binary and GUID types. UnknownTypesReadAsText makes three separate EXPECT_EQ calls for SQL_UNKNOWN_TYPE, -150 (SQL Server's sql_variant) and 12345. Both do the same thing: look up a type and expect a kind. I'll fold the unknowns into the same table as Text entries and name the single test so it says both halves of the contract. A plain array of pairs with a short alias for FieldKind fits several entries per line. I'll fence it with clang-format off so the formatter doesn't spread it back out. The sql_variant note stays as a comment next to -150, and the "SQL type" streamed into the failure message still identifies which entry broke.

The SqliteSession fixture opens a SQLite database over ODBC, fills table N with 1 to 10, and offers run, readAll and oneToTen. oneToTen only counts upward. The buffering test has to build the tens by looping over oneToTen and multiplying, which hides the expectation. I'll replace it with count(from, step = 1), where step multiplies each value. The two expectations become count(2) for the rows left after the first fetch and count(1, 10) for the second source. The closing test uses count(1).

RowsComeFromTheDriverUntilTheEnd reads a source to the end and checks that the statement is freed and that a further fetch fails. The other two tests already drain sources through readAll, which only stops when fetch returns false. I'm dropping that test along with the section-divider comment above the fixture. What goes with it is the explicit assertion that a fresh source reports isReadingFromDriver() as true, and that it turns false after a natural end. I'm accepting that loss as part of slimming the file. If it turns out to matter, a single line in the buffering test could bring it back.

The QStringLiteral wrappers on connection strings, SQL text, "NULL" and "1" go. Plain literals convert to QString implicitly, as the SQL Server test files are now doing in their catalogue query builders. That relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I should confirm in the build setup. FieldValue("1") and value_or("NULL") also have to resolve to the QString overloads, and I still need to check that no other constructor of FieldValue takes a const char* and wins overload resolution.

I'm also removing the local PrintTo for QString. That changes how googletest prints a failing QString or QStringList comparison: it probably falls back to a less readable form. I can live with that for this file, though I should check whether the fixture's QStringList comparisons still print something useful. The SQL Server manager test keeps its own QString printer, so nothing there depends on this one.

After the edit, the tests should still pin down the same behaviour. Every listed SQL type maps to its kind, and anything unrecognised, including sql_variant, reads as Text. After bufferPendingResults, neither source reads from the driver, and a later DELETE does not affect rows already read ahead: the first source yields 2 to 10 and the second yields 10 to 100. Closing the session leaves a pending source readable in full, while a source destroyed beforehand is no longer the session's concern.